The sample drawing shipped in the examples folder is never checked by the test suite. Nothing shows that it opens cleanly or holds what it should. A regression test is wanted that opens it at startup and confirms that no messages appear, that the entity counts are right and that the drawing extent is correct. That way a broken example or loader gets caught.

The Opening tests already cover opening drawings of various kinds through the startup path. Each builds the settings key, starts with a file path, lets the splash time out and then inspects Host.Messages and DataModule1. None of them touches the real example file, so that file could drift or stop loading unnoticed. I'll add one more test in the same style, in its own anonymous namespace after the existing one. It reaches examples/sample.cal relative to TEST_DATA_DIR, four levels up. I'll call lexically_normal on the path so the ".." parts don't leak into anything the app reports or compares. That relative climb depends on where TEST_DATA_DIR points, and I need to confirm that before relying on it.

The test should pin that no messages appear, meaning no warnings or errors. It should also pin the expected counts in NowCal: 4 lines, 6 circles and 1 text. Last, it checks that CalExtent returns 1 and gives a box of -50, -30, 50, 30. I'll use ASSERT on the CalExtent return value so a failed extent doesn't lead on to reading an uninitialised box. The exact comparisons on doubles should hold for round integer coordinates.